Extracting a cabinet with many small files is slower than it should be. For every file, the extractor asks the file system whether the target folder exists and whether the file already exists before opening it. After closing it, it looks the file up again by name to apply its attributes. Most of these queries give nothing in the common case, which is a new file in a folder that already exists. Extraction should do less file-system work per file. Folder creation, the overwrite prompt, truncation of existing files and the resulting attributes must behave exactly as they do now.

Today `StartFile` splits the chosen target at `LastSeparator` and checks the folder with `platform::DirectoryExists`. If the folder is missing it creates it, or throws `ECabDirectoryError` when `eoCreateDirs` is off. It then checks `platform::FileExists` to decide between asking `run.overwrite` and adding `_O_CREAT`, and only then opens the file. On `fdintCLOSE_FILE_INFO` it sets the date and time through the handle and closes the file. After that, `platform::SetFileAttributes` works from the path: it stats the file, may chmod it, and sets or removes the DOS attribute xattr. That adds several path lookups to every file, even when nothing needs fixing.

My plan is to try the common case first. I open with `_O_CREAT | _O_EXCL`, which succeeds only when the folder exists and the file does not. In that case no overwrite question arises. If that open fails, for any reason, I fall back to the existing sequence unchanged: folder check and creation, the `FileExists` and `run.overwrite` decision, and an open with `_O_TRUNC` so no tail of older, longer content survives. This keeps every failure mode and message as it is now, including the "cannot open ... for writing" text. The cost is one wasted open on the slow path. I prefer this to caching known folders, which would go stale when `ForceDirectories` runs or when files appear from outside.

For attributes I add `callbacks::SetAttributes`, which works on the open handle through `File::setAttributes`, and I call it before `Close`. A file the handle itself created then needs no xattr when the archive bit is the only one set, and needs no system call at all unless read-only is requested. A file found in place still loses any stored word it had. I still need to check how `File` records `created_` when the fallback open adds `_O_CREAT` without `_O_EXCL`. Setting read-only through `fchmod` while the descriptor is still open for writing should not disturb the close.

Tests should cover these cases:
- a new file in an existing folder gets the right content and times;
- a missing folder is created with `eoCreateDirs` and throws without it;
- an existing file left alone when `run.overwrite` refuses, and fully replaced (shorter than before) when it accepts;
- the read-only bit clears the write bits;
- an archive-only word leaves no xattr on a new file;
- an existing file's stale word is removed.